Importing filter-settings text into a panel is too narrow. Equaliser lines fill the bands strictly in order. Only single lines with a slope set the high-pass or low-pass. Preamp, OFF and None lines are not handled, and an import is never judged on how far the processor's actual response lands from what was asked. I want real equaliser exports to import sensibly, and a caller-chosen tolerance that refuses any text the panel cannot reproduce closely.

Today ImportFilterSettings hands the slope-less lines to the equaliser bands of `side` in order, at the nearest codes each band allows. It bypasses leftover bands and lets a line with a slope set the pass filter. It fails with nothing applied when there are more filters than bands or a band cannot take a filter. The report already carries the largest curve difference between 20 Hz and 20 kHz, but nothing acts on it. Ordered filling misplaces a low shelf in a band meant for highs. Exports also describe pass filters as runs of HPQ/HP1 or LPQ/LP1 sections and carry Preamp and OFF lines. The test output elsewhere shows a 24 dB code realised as one 12 dB section, so a curve built from the requested values can look right while the device does something else.

So I place equaliser lines by band frequency range (BandPlacement). I fold consecutive pass sections into the closest slope and frequency, sum Preamp lines into the output strip's fader gain, and skip OFF and None. I then measure each filter against the response realised from the quantised integers. A `maxErrorDb` parameter, rather than a fixed limit, lets callers choose the tolerance; one tool defaults to 1 dB. Refusal can now come after part of the text is written, so the contract says the assembly may hold part of it and is not to be saved. Every caller still needs a look to make sure it discards the assembly on false. Tests should pin band placement, section folding, the Preamp sum, skipping, refusal just above the threshold, and the error naming the offending line.